The lighting preview still wakes the light thread every few timer ticks even when nothing but the on-screen picture uses the frames, just to batch up passes. Each wake costs more than a pass, and the picture only shows about 20 frames a second anyway. When only the picture shows the lights, I want the thread to rest and the passes due to be made as each frame is presented. After the picture has been out of sight, the passes it missed should be skipped, not replayed in a burst. A device that takes the frames itself must still get one pass per tick, whether or not anyone is looking.

Today the light thread does every pass. When a device streams its own frames, it wakes on each timer tick. When only the picture wants them, it wakes every kPreviewTicksPerWake ticks (3) and makes those passes together. When nobody wants them, it rests. LightFramesWanted decides between these cases: the window is shown and this device's page is on screen, or the device streams. A page out of sight draws no preview, but a streaming device still gets its frames. The tests advance the virtual clock one tick at a time with AdvanceLightTicks, and they depend on kPreviewTicksPerWake to know when passes appear.

The cost is the wake itself. For the preview alone, the thread still wakes several times a second. Its only job on those wakes is to produce state that the picture reads at its own frame rate. Raising kPreviewTicksPerWake would only thin out the wakes and make the preview coarser. The picture already has a natural moment to catch up, which is when it presents a frame. So the plan is this: when the device is not taking the frames, the thread rests with its wake time at the maximum, and PresentFrame makes every pass that has come due since the last one. A presented frame then carries three or four ticks' passes, and the thread never wakes for the preview. While the device streams, the thread keeps its current role of one pass per tick and a frame handed over. PresentFrame must make no passes in that case, or passes would be counted twice.

The edge cases follow from this. A frame presented with no tick gone by makes no pass. A closed command protocol makes none, from either path. If the picture comes back after a while hidden, the pending count can be large. Catching up in one call would run a burst of steps and jerk the animation forward, so above a cap (kMostPassesPerFrame, 8) the due passes are dropped and the timeline simply resumes. Synchronised lighting must still pause the steps on both paths. A resting thread must still stop at once when asked. A device that starts or stops streaming moves the thread between pass-making and resting from the next tick.

LightFramesWanted no longer describes anything useful. The thread no longer cares whether the picture is visible, only whether the device streams, so that accessor goes. The comments on SetWindowShown and StartLightThread need rewording to match. kPreviewTicksPerWake goes away, and everything that counts ticks by it has to change: the keyboard preview tests and this file's using-declaration. The headset test that turns host lighting off can no longer tick-and-wait once the thread rests. It should advance the clock and confirm that the thread is resting instead.

For the test support, AdvanceLightTicks stays for streaming devices. I also want a way to confirm that the thread rests, which probably means waiting until LightWakeUs is at the int64 maximum. For the picture path, a helper should advance some ticks and then call PresentFrame, the way the selector item does.

The tests should pin down several things. With the picture alone, the thread rests and presented frames make exactly the due passes, stepping by the speed table. A jump of more than the cap makes none, and the next frame goes on normally. A zero-tick frame makes none, and a closed device makes none. Without a started thread, the picture stands still. When streaming, presenting a frame adds nothing. Synchronised lighting holds the steps on both paths. A hidden window and hidden page still let a streaming device get passes and frames, and when it stops streaming the thread rests again and stops promptly. Tests that need the thread awake, such as stopping while the clock stands still or idling while closed, must start streaming first.